The general-purpose guard builder for arbitrary model callables lives in the integration guards header, although only tests use it. Production drivers should build guards only from a model type and its constants. The header that reports DOP853 failures is also being renamed. These tests must keep building and checking the same behaviour after both changes.

Right now this test file includes the guards header twice and the old integration-errors header. It wraps its test models with the library's `guard_rhs<N>(system, model, reference_time)`, which also takes a `GuardTime` parameter. I am taking that helper out of the guards header so drivers go through `guard_system<M>(constants)` and `run_guarded_dop853`. The test still needs to wrap lambdas and small structs such as `Oscillator`. So I give it a local `guard_rhs<N>(system, model)` that returns `CallableGuard<N, Model>` with forward time. It leaves out `reference_time`, which the tests here probably never set. I keep it local rather than routing the test through `guard_system`, because that would mean turning each test model into a full `OdeSystem` with constants and a name.

Two things still need a look. First, the brace initialiser passes only the system name and the model, so `CallableGuard` needs a sensible default for its reference time, probably 0.0. Second, any test here that used backward time or a nonzero reference time now needs different handling. The include also moves to the renamed DOP853 run header, and the duplicate guards include goes. The existing checks should still produce the same `text(report)` failure strings, and they should still show the model's own error winning over the solver failure it caused.